The odometer checks treat the whole record as one truck. In a fleet record, one unit's readings get compared with the readings of whatever line comes before it, even another truck's, so gaps and overlaps are reported that never happened. They should compare each truck only with its own earlier lines.

Today ForEachFollowOn walks context.tripOrder with a single previous pointer. It hands each consecutive pair to visit when the earlier line's odometerOut and the later line's odometerIn are both set. Once lines carry a unit number in reservedText, that pairs unit B's first trip with unit A's last one. That is wrong because every truck has its own odometer. I keep one previous pointer per unit in a std::map keyed by reservedText, and bind a reference to the map slot so the existing logic stays almost as it is. Lines with an empty reservedText all share the empty key. That keeps a record without units behaving as one truck, exactly as before. Keying by unit is simpler than sorting trips into groups first, and trip order inside each unit stays as it is.

Tests should pin two cases. Interleaved units with their own continuous readings must give no gap. A real gap between two lines of the same unit must still be flagged, even when another unit's lines come between them.